Fixed stars can be listed from the command line with `--estrellas` (names, or "behenias" for the fifteen), but the desktop app has no way to choose them. I want the preferences window to take a list of star names, refuse any name the catalogue doesn't hold and say which one, and remember the choice between runs. The natal listing window should then show the same stars block the command line prints.

Today Preferencias holds the points, house system, zodiac and orb set. TextosPreferencias keeps those four as strings, and AplicarPreferencias pushes them into the ChartSession. Nothing carries stars, so the session's star list is probably always empty in the GUI. I'll add a vector of catalogue names to Preferencias, defaulting to none, and include it in operator==. Without that, a changed star list would compare equal and probably would not be saved or applied. I'll also add a fifth text field to TextosPreferencias that holds the names separated by commas. AplicarPreferencias will set the session's Estrellas along with the rest. The parser should reuse the catalogue's list parsing (EstrellasPorLista with NombresEstrellas) rather than writing a second one, so that "behenias" and case-insensitive names behave as they do on the command line.

The edge cases follow the existing rule that a damaged field falls back to its own default and leaves the other fields as written. "Algol,Xyzzy", "Algol,Algol", a trailing comma, and an empty string should each give the empty default. "algol,Spica" should read back as "Algol", "Spica", and "behenias" should become fifteen stored names. The dialog needs a line edit and a warning label. Accept should stay blocked and the dialog stay open on an unknown name. Tests should pin the parsing cases above, the round trip, and that the GUI listing ends with exactly the command line's star block followed by an empty line.